The audio benchmark's headline mix ratio, the one held to the 1.2x target, currently divides the engine's figure by bare OpenAL playing the 12 long sounds through three refilled 0.1 s buffers. That baseline includes its own file reading, so the target says how the engine compares with one hand-written streaming loop, not with the plain cost of mixing the 24 sounds. The target should be measured against bare OpenAL playing all 24 as whole buffers. The bare streaming run and the reads-alone figure should stay as reference lines. The file's header description should match.

Right now `mixBare` runs in two modes. `BM_MixBareOpenAL` calls it with `streamed` true: 12 held sounds as whole buffers, and 12 streamed through three 0.1 s buffers refilled with sf_readf_short. `BM_MixBareOpenALWholeBuffers` calls it with false, so nothing is read while mixing. `printRatios` takes the engine's CPU figure, divides it by the streaming bare run, and prints that against "target within 1.2x". The whole-buffer run and `BM_StreamedReadsOfOneSecond` are printed only as reference.

The headline baseline is the wrong one. The bare streaming loop is my own sketch of how reading could be done, and its cost depends on choices such as buffer size and refill timing. Judging the engine against it only tells me whether the engine streams about as cheaply as that sketch. What I want the target to say is how much the engine costs over the simplest bare OpenAL job that produces the same sound: 24 sources, whole buffers, the same 735-frame steps. The streaming bare run still matters, because it shows how much of the gap is reading the engine's streams must do anyway. Together with the reads-alone figure, it splits the engine's figure into reading and mixing. So the two bare runs trade places: whole buffers becomes the target baseline, and streaming becomes reference.

I could leave the benchmark names alone and just swap which figure `printRatios` looks up. I'd rather the plain name `BM_MixBareOpenAL` mean the baseline the target is measured against. So the whole-buffer run takes that name, and the streaming run becomes `BM_MixBareOpenALStreaming`. That way, anyone reading the raw benchmark table sees the plain name on the figure the ratio uses. Anyone filtering by name should know that `BM_MixBareOpenAL` now selects the whole-buffer run. Renaming does mean any script or note that filters or parses these benchmark names needs a look, since `BM_MixBareOpenALWholeBuffers` goes away and `BM_MixBareOpenAL` changes meaning.

In `printRatios` I'll rename the locals so they describe their contents. `whole` feeds the headline line. `streaming` feeds a reference line that says bare OpenAL is streaming the 12 long sounds from their files. Each line stays guarded on both of its figures being above zero, as now. A filtered run that skips one benchmark then drops only the lines that need it rather than dividing by zero. The reads-alone line keeps its own guard on `reads`. The headline message text itself can stay as it is, since "bare OpenAL" with a target within 1.2x is still accurate.

The header comment at the top of the file describes the old pairing. It needs rewriting to say that the engine is compared with the same 24 sounds played as whole buffers. It should then describe the streaming run and the reads-alone run as reference, which split the engine's figure.

To check the change, I'd run the benchmark and confirm three things. The headline ratio's denominator should equal the CPU figure reported for `BM_MixBareOpenAL`, the whole-buffer run. The reference line should carry `BM_MixBareOpenALStreaming`'s figure. Finally, a run filtered to omit either bare benchmark should still print without a division by zero.